MulC on 32-bit float images (the C1IR and C3IR in-place forms) can give different NaN bit patterns depending on which build runs it. When a pixel or the constant is a NaN, the generic scalar build and the SSE builds should agree bit for bit on the result. That agreement matters because each build is checked against the others through its own entry points, and a payload mismatch shows up as a spurious difference.

Today mul_32f_rows multiplies each sample by its channel constant. It uses _mm_mul_ps on four lanes when n is at least 4, with three rotated constant vectors for three channels, and plain x * k for rows shorter than 4 and in the generic build. When a NaN is involved, SSE returns the first operand's NaN, quieted. The compiler may swap the operands of a product, though, in scalar code and possibly in vector code too, so which NaN's payload survives is not fixed. The cross-build comparison, which now goes through the per-build _arraddr entry points, would then flag differences.

I am wrapping each product the way add_32f_row is being wrapped. The SSE path calls nan_as_sse4(x, k, product) and the scalar loop calls nan_as_sse(x, k, x * k), with the pixel as the first operand and the constant as the second. That pins the result to the pixel's NaN, otherwise the constant's, with the quiet bit set. Reordering the intrinsics would not be enough, because the compiler is free to commute the product. The wrapper costs a few mask operations per vector. DivC probably needs the same treatment and still needs a look. Tests should feed NaNs with distinct payloads, including signalling ones, in both the image and the constant, across C1 and C3 and widths below and above 4. They should then check that every build produces bit-identical output.